Setting up a serial port today only opens it and sets its state. The read time-outs are never applied, even though the tool depends on reads that return at once with whatever has arrived. A port that cannot take those time-outs goes unnoticed. Port set-up should apply the read time-outs and report it separately when that step fails. Opening the port in a com mode should then give a clear error naming the port. Rescan should still list such a port as a possible old converter. Tests also need a way to make a chosen port fail a chosen set-up step.

Right now SetUpPort opens the port with "\\.\" put in front and calls SetState with the baud and event character. If SetState fails it closes the port and returns psCannotSetSpeed; otherwise it returns psReady. The read behaviour the tool relies on is only implied by the port's documentation. Nothing in this function asks for it, so a port that refuses it is still reported as ready. Both OpenComInMode and the rescan build a plain TSerialPort directly, so a test has no way to make one port's set-up fail at a particular step.

I'll add a psCannotSetTimeouts outcome and call SetTimeouts after SetState, passing a file-local ReadAtOnce value: interval MAXDWORD, both totals 0. The original function had an early return with a Close. With two failing steps, I'd rather compute one result and close the port once, for any result other than psReady. For a test seam, the code needs a factory. A file-local TPortMaker, SetPortMaker (which returns the maker it replaces via std::exchange) and MakePort (which falls back to std::make_unique<TSerialPort> when the maker is empty) keep production code making plain ports. A test can then swap in a subclass. That means TSerialPort needs a virtual destructor, and Open, SetState and SetTimeouts need to become virtual.

In OpenComInMode, the port comes from MakePort, and the new case reports "Not possible to configure the timeouts for" plus the quoted name. The quoted " 'name'!" tail now repeats across three messages, so I'll build it once. The rescan needs to change too. A timeouts failure still counts as usable, shown with IDS_88. The old Mode is reset to -1 and only probed when the result is psReady.

The tests should use a refusing port keyed by bare port name that fails exactly the named step. They should check that OpenComInMode gives the right message for psCannotSetSpeed and for psCannotSetTimeouts. They should check that a refused port ends up closed, so a later open of the same name succeeds. They should check that the rescan lists a timeouts-refusing port but not a speed-refusing one. TearDown must reset the maker to empty so later tests get plain ports.